The Pecr download-rate benchmark compares the SDK against a plain UDP echo loop, but nothing answers a session the way a Pecr scale does. A minimal responder is needed that can stand in for the scale. It has to answer the device question, the parameter read and every PLU frame, so the benchmark can separate the SDK's own cost from the simulated scale's cost.

The benchmark helpers already have a Hecr minimal answer functor that a MinimalResponder calls per datagram. On the Pecr side, the only minimal answer is a lambda that replies 02 to every datagram. That is enough for a bare loop of PLU frames, but not for the SDK. The SDK first asks for device information (data type 14, Addr 3, data FF 0F 00) and reads parameters (first byte 108) before it sends PLU blocks, the clock and the closing frame. So I add a Pecr counterpart holding two ready-made replies, the whole information reply and the whole 108 frame, passed in as pointer and size. The benchmark probably captures these once from the simulated scale.

The order of the checks matters. A request starting with 108 returns the parameter frame whatever its length, and I test that first. Any other request that is not 259 bytes gets no answer. A 259-byte frame matching the device question exactly (bytes 0 through 5) gets the information reply. Every other 259-byte frame gets the single byte 02. The copy assumes the reply buffer holds the larger canned answer, which the responder's buffer still needs a look to confirm. A test should pin down that the SDK finishes a full download against this responder and that the bare client still sees 02.